The summary tab and the report's summary only know the older terminal's Details block. When the input is a newer terminal's Trade History Report, the figures should be that terminal's Results block. That means its captions and order, losses shown negative, and balance drawdowns taken over its own curve. The curve counts the opening deals and leaves later deposits out. The account's drawdowns, money and equity with open positions still need to be shown. The figures must follow the table as edited. Without this, users comparing against their terminal see numbers and labels that don't match.

Today the summary has one shape. The layout test builds the figures with SummaryFigureTexts(nullptr, '.') and walks SummaryLayout() with no arguments, checking that every key it places exists and is placed once. Nothing in the summary code knows which terminal a statement came from. So a Trade History Report from the newer terminal gets the older Details figures, which do not line up with what that terminal prints. The need is a second block, not a tweak to the first.

I'll introduce a SummaryKind with Mt4 and Mt5 values and let SummarySettings carry an optional Mt5OpeningDeals. Its presence makes the result Mt5, which keeps the existing callers untouched. The opening deals also supply what the table lacks: the balance before the report, the deals' commissions with their times, and the open positions' result. I prefer a parallel table of Mt5 rows to bolting Mt5 keys into the existing figures array. The captions, order and signs differ, and a second table keeps each block readable. Captions and layout then both take the kind, so the layout test becomes data-driven. One row per kind checks that SummaryLayout(kind) places only keys that SummaryCaptions(kind, '.') defines, each once. That catches a mismatch between the Mt5 table and its layout.

The arithmetic is where care is needed. The terminal's Results curve starts at balanceBefore, applies each opening deal at its time, adds each trade's profit at its close, and leaves out deposits made after the start. In the test case that gives 1000, 998, 1098, 1048, 1046, 1076. Net profit is 76, gross profit 130, and gross loss is -54, negative and including both deal charges. Absolute balance drawdown is 2 and the maximal drawdown is 52, which is 4.74% of the 1098 peak. The account's own figures must still include the later 500 deposit. The account curve runs 0, 1000, 998, 1098, 1048, then 1548 after the deposit, 1546, and 1576. Its maximal drawdown is 52 below a peak of 1598, 3.25%. The deposit must not erase the earlier fall of 50. The relative drawdown is 50 at 4.55%, and equity is 1576 minus 7.50, giving 1568.50.

The curve rows pin which points come from where. The expected vector {-1, -1, -2, 1, 2, -1, -2, 3} appears to encode balance rows as -1, opening deals as -2, and trades by their row. That is worth asserting so a reordering of the deal at 09:00 before the close at 10:00 shows up. Another edge is a deal between a deposit and the next close: the second deal sits at 2024.01.04 09:00, after the 08:00 deposit. The first caption must be the Mt5 block's "Чистая прибыль", not the older block's opening line.

The figures have to come from the table as it stands, not from the report's printed Results. So I'll rebuild the table from its cells and change row 2's profit column (index 13) to -60. Recalculating should then give net profit 66 and balance 1566. This guards against anyone caching the parsed Results.

Elsewhere, the report output should gain a "terminal" member in its summary and a format field. The existing summary-size expectation in the report test then moves from 41 to 42, and Mt5 report tests should compare figures with the file's printed Results. The figure module also needs the Mt5 rows and a layout for the Results block.